A relative texture folder written in an MTL is resolved only against the MTL's own folder. When a script loads an OBJ, that folder should resolve against the script's folder instead. Otherwise, running from a different location or keeping textures beside the script breaks texture lookup.

Today ObjModel carries the message target and the counts but nothing about where a script lives, so the MTL reader can resolve a relative texture folder only against the MTL's folder. Elsewhere, relative names of a project are being moved to resolve against the project's folder through FsResolve, never against the current folder. The OBJ loader needs the same anchor for scripts. I am adding a `base_folder` pointer to ObjModel. Null or empty keeps the MTL-folder behaviour, so existing callers are unaffected. It is a pointer to a caller-owned string, matching how `message_text` is held. ResetObjModel must keep it, like the message target, because callers set it once and reset between loads. Its comment needs to say so.

The MTL reader probably still needs to call FsResolve with the base folder when it is set. The folder ends in a separator, since FsResolve just concatenates. Absolute texture folders must stay as they are. Tests should cover three cases: a relative texture folder with a base folder set, the same with null or empty (MTL's folder), and an absolute folder that ignores the base. They should also check that reset leaves `base_folder` unchanged.